The end-to-end tests build the update client's download folder in three places: the installer tests, the startup tests and the window-frame tests. Each has its own copy of the same few lines: the user's temp folder, the program's file name, then "Upgrade". If the client's folder rule changes, all three copies must change together. The tests should share one definition of where the client looks for downloaded packages.

Right now the installer test file has `ClientDownloadFolder`, the startup tests have `DownloadFolder`, and the window-frame tests have another `DownloadFolder`. All three have the same body. Each asks `GetTempPathW` for the temp path and appends "Pelbo-Tamrix.exe". It creates that folder and an "Upgrade" folder under it, and returns the path with a trailing backslash. The copies differ only in name and comment, so they can drift apart without anyone noticing. I'll move one inline version into the shared e2e helper header, next to the other window helpers, as `e2e::UpdateDownloadFolder`. Its comment will say that it creates the folder if missing, that it ends in a backslash, and that it is the only place the client starts a recorded package from. Then I'll delete the three local copies and call the shared one.

The behaviour has to stay exactly the same. The trailing backslash matters because callers append file names straight onto it. The calls to `CreateDirectoryW` that ignore errors are still fine when the folders already exist. In the startup test that checks installers from outside the folder, the ternary gets rewrapped and calls the shared helper. Nothing new needs a test. The existing installer, startup and frame tests should pass unchanged, which shows the shared folder still matches the path the client checks.